The table-passes benchmark no longer times what a served call actually does. A connection now copies a call out of the peer's segment into frame memory. The server reads the table with its strings made in place in that copy. It then compares its answer with the request as it still lies in the segment, and gives the frame's memory back only after the reply. The benchmark should do the same passes, in the same order, so its per-pass estimate of a call's cost stays honest.

Right now BM_TablePasses writes the table into the segment and copies it into an ordinary request buffer. It reads that copy with images turned on, then calls wire::Matches against the same copy. That was the server's path before. Now the connection lends the taken frame frame memory through LendFrom and wire::FrameMemory. A call holds the segment until its reply is written, so the comparison can look at the bytes as they came. The reader may then build strings in place in the copy, which means the copy can no longer serve as the reference for Matches.

So the benchmark's request buffer should borrow frame memory before it is filled. The reader should be told to make strings in place, given the buffer's start and the payload past wire::kFrameHeader. Matches should get the segment's payload as the extra argument for the original bytes. The buffer then gives its memory back through GiveBack before VariantClear. This follows the server's order: the frame's memory goes back once the reply is out, while the strings made in it keep it alive until they are freed. That order is probably the part most worth exercising, since the strings outlive the buffer by design. Timing stays put: the lending falls in the copy pass, and the give-back falls in the free pass.

The comment above the benchmark describes the passes, so it needs rewording for the copy into frame memory, the strings made in place, and the comparison against the segment. The counters and the skip messages stay as they are. The image-layout tests elsewhere already cover the new gap and alignment. If the benchmark still runs without skipping under this path, that confirms comparing against the segment works.